When a signing key is built into the updater, the patch index and the file index should count only if the channel signed them. Today each has its own hand-written fetch-then-verify chain. The two chains are near copies that have already drifted: a rejected patch index is logged only at debug level, and a rejected file index at info level. I want one shared path that treats both files the same way, with a log line that names the rejected file. I also want tests showing that each index is used only when its own signature checks out.

Right now `fetchPatchIndexOrGoOn` fetches the patch index into `onPatchIndexArrived`. If the body is empty or `UpdatePublicKey()` is empty, it hands the body straight to `takePatchIndex` and moves on to `fetchReleaseFiles`. Otherwise it parks the body in `manifestBytes_` and fetches `kPatchIndexSignatureName`. `onPatchIndexSignatureArrived` then runs `SignatureProblem`, takes the index only if there is no problem, and continues to `fetchReleaseFiles`. The file index repeats all of this through `onReleaseFilesArrived` and `onReleaseFilesSignatureArrived`, ending in `endSavings`. The two differ only in the names fetched, the take function, the next step, and the log level for a rejection. That last difference is accidental: a patch index set aside is as worth reporting as a file index set aside.

I'll describe a signed file as data: its name, its signature's name, a pointer to the member that takes the body, and a pointer to the member that runs next. `fetchSigned` stores that in a new `signedFile_` member and fetches the name. A single `onSignedFileArrived` handles the body and a single `onSignedFileSignatureArrived` handles the signature, both calling through the stored member pointers. `fetchPatchIndexOrGoOn` and `fetchReleaseFiles` shrink to one `fetchSigned` call each. The patch index names `fetchReleaseFiles` as its next step, and the file index names `endSavings`.

I could add a third parameter to `fetch` or capture lambdas instead. But the existing `fetch` takes a member-function callback, and the rest of the class keeps its in-flight state in members like `manifestBytes_`. A small struct of member pointers fits that style and keeps each step readable in one line.

Ordering needs care. `next` for the patch index is `fetchReleaseFiles`, and that overwrites `signedFile_`. This is harmless because `next` is always the last thing either handler does with `signedFile_`. `manifestBytes_` is cleared by `std::exchange` before the take runs. The fetches stay strictly sequential, so one `signedFile_` and one `manifestBytes_` are enough. I still have to check that nothing else uses `manifestBytes_` while an index signature is pending. The path for an empty body or no key keeps its behaviour: take the body as given, which may be empty, then continue without asking for a signature. On rejection both files now log at info level and name the file through `signedFile_.name`. The patch index's rejection thus moves up from debug, and the wording of the file index's rejection line changes.

In the header, the four per-file handler declarations are replaced by the struct, `fetchSigned` and the two shared handlers, with `signedFile_` next to `manifestBytes_`. The comment about a key requiring a signature moves into the shared handler and now covers both files.

The test should serve a channel whose list leaves out one file that only the file index names. It should have an engine that can be built from a binary patch, with each index's signature varied between valid, missing and signed with another key. With both signed, the engine comes from the patch and the extra file is installed. With neither signed, or both signed by the wrong key, whole files arrive and only the list's files are installed. With only the file index signed, the extra file is installed but the patch goes unused. That last case shows the two indexes are checked independently and that the shared state passes correctly from one to the next.